The calibration dialog's pair table has no way to mark a value as not known. Because of that, a site calibration cannot mix in plan-only or height-only pairs. Pairs also cannot be read from a file into the table or written back out, so a typed-in set of common points is lost when the dialog closes.

Today CPairTable::ReadPairs reads every non-blank cell as a number, or as an angle in the B and L columns. The only way it has to say "no value" is a blank row, so a point that has only plan coordinates or only a height cannot be entered. I want a cell typed as a lone '*' to read as zelk::kUnknown, and I check it before the angle branch so the B/L parser never sees it. Heights of '*' give a plan-only pair, and '*' for x and y gives a height-only pair. The header comment and the ReadPairs comment need to say this. The residual table also has to show a dash where a component took no part.

For reading and writing pair files, the dialog needs the table's contents as text and a way to refill it. Rows() returns the non-empty rows' trimmed cells. SetRows() clears and refills the table, then keeps one empty row. I set the filling guard while it runs so cell edits don't react. Tests should check that '*' maps to kUnknown in angle columns too, and that Rows/SetRows round-trip.